The export settings panel does not follow a language switch made while the application runs. Its output definition, canvas size and super-sampling drop-downs keep the wording of the language they were first filled in. The canvas names ("A3 portrait", "A4 landscape" and so on) are never translated at all, not even at startup. These lists should show the current language as soon as it changes, with the same choices still selected and without the change being treated as a settings edit. The canvas names should also become translatable like the rest of the panel.

Right now `ExportRecordMapping::fillLists` builds three combo boxes once. Definition entries are translated at fill time in the "ScreenshotProfileWidget" context. Canvas entries are added with `QString::fromLatin1`, so they are never translated. The super-sampling labels "none", "4X", "8X" and "16X" are translated once into a temporary `QStringList`. Nothing refreshes any of these later. When the language changes, the panel can call `retranslateUi` for its designer widgets, but these lists are filled in code and stay stale.

The fix starts with where the strings live. Each list needs one source that both filling and retranslating can read. The definitions already sit in `kDefinitions`, and the canvases in `kCanvases`. I'll wrap the canvas names in `QT_TRANSLATE_NOOP` with the "ZelExportSettingsPanel" context so lupdate extracts them. I'll also move the super-sampling labels into a static table of `QT_TRANSLATE_NOOP` strings. Then three small index-based functions can return the translated text for each table, each in its table's context. The definitions keep "ScreenshotProfileWidget" so existing translations still match. `fillLists` loops by index over these tables, using `std::size`, which needs `<iterator>`.

For the refresh, clearing and refilling is the obvious route, since `fillLists` already does that for two of the lists. I don't want it. It would reset the current index, and it would emit index and text change signals that the mapping probably treats as user edits. It could also drop anything added to a combo after filling. Instead, a new `retranslateLists` renames the existing items in place with `setItemText`. The current item and its item data stay exactly as they are. A `QSignalBlocker` on each combo keeps the rename silent. One shared helper takes the combo, the table size and the text function.

The helper walks only over `qMin(count(), pCount)` items. If the combo has not been filled yet, nothing outside its range is touched. If it holds more items than the table, the extra ones are left alone rather than renamed with wrong text. This relies on the table entries sitting at the front in table order. `fillLists` clears the canvas and super-sampling combos before adding, so that holds for them. It does not clear the definition combo first, though, so I still need to check that nothing puts items into that combo before `fillLists` runs.

Other pieces must change with this. `retranslateLists` needs a declaration in the mapping's header. `ZelExportSettingsPanel` needs a `changeEvent` that, on `QEvent::LanguageChange`, runs `retranslateUi`, calls `retranslateLists`, refreshes the triangle statistics label and resets its panel name. The settings dialog has to remap its tab buttons after the panels rename themselves. Those changes belong to the other files. The translation sources must be regenerated so the new canvas strings reach the .ts files.

A test should install a translator and fill the lists. It then needs to select non-default entries in each combo, send a `LanguageChange` event and check several things. The item texts must match the new translations, including the canvas names. Current indexes and item data must be unchanged. No currentIndexChanged or text-changed signal may fire. A second case should append an extra item to the canvas combo and check that it keeps its text. A third should call `retranslateLists` before `fillLists` and confirm nothing happens.